The encoder header explains the window and the preload, but not how the encoder is divided or where each compression level's settings live. A reader of the options struct also cannot easily tell which fields belong to the greedy and lazy parse, which to the cost-based parse, and which apply to both. The switch for the cost-based parse sits apart from the other parse switches, and "sound settings" says nothing about where a level's values are defined or how the defaults relate to the levels. I want the header to answer these questions without changing any behaviour.

The header opens with a comment about the decoder's window: a preload comes before the data, matches may copy from it, and a last match is copied whole. It then declares EncoderOptions. The fields are maxChain, lazy, maxLazyLength, goodLength and niceLength, followed by a block that begins with optimal and its parameters (optimalBlock, lookAhead, parseChunk), then windowPiece, then the reference-choice fields. EncoderOptionsForLevel is described only as "sound settings from 1 (fastest) to 9 (smallest)", with other values clamped. Nothing tells a reader that maxChain and niceLength also govern the cost-based parse, or that optimal is a choice of parse on the same level as lazy. Nothing says where the per-level values are defined or how the struct's defaults relate to them.

I plan to do this with comments and field order alone. The file comment gets a short map of the parts: the match finder over a window of the data, a parse that picks the items (the lazy parser for levels 1 to 6, the optimal parser for 7 to 9), the item writer with the two models, and the level table. I will check each header name I cite against the project so the map points at real files, and confirm that the 1–6 and 7–9 split matches the table. The struct gets a heading for the greedy and lazy parse, and optimal moves up beside lazy, since both pick the parse. maxChain and niceLength are marked as used by both parses, and the cost-based comment stays with its own parameters. The level function's comment says it returns the row of a level, and the struct comment says the defaults are level 6 without reference trials. I prefer this to splitting the struct into per-parse sub-structs: that would change every call site, and the level table presumably fills one flat row per level.

Moving optimal changes member order. Default member initializers keep every default the same, but positional aggregate initialization anywhere would silently shift meaning. Before I move the field I need to search for brace initializers of EncoderOptions that are not designated. The reference-choice comments are only realigned, and their values stay 0, 8192, 4096 and 8.

Nothing here changes the output. The one new claim that could drift is that the defaults equal level 6 with reference trials off, which is probably referenceTrials set to 0. A test should pin that down: take EncoderOptionsForLevel(6), set referenceTrials to 0, and compare it field by field with a default-constructed EncoderOptions. A second check should confirm that levels 1 to 6 leave optimal false and levels 7 to 9 set it, as the new file comment states.